When a new road is drawn across junctions that are already built, the check for a built junction in the way and the rebuild that follows do not look at the same roads. The check works from the roads collected for the crossing, while the rebuild reads its own neighbourhood of PLAN-ROAD edges, so the two can disagree, for example on a six-armed junction. The decision and the rebuild should rest on one shared set of nearby edges, and the drawing's FILLETRAD should be exactly what it was once the rebuild finishes.

Today ProcessRoadJunctions passes roads.Curves() to FindBuiltJunctionInTheWay. It then calls the three-argument RebuildAcrossBuiltJunctions, which builds its own box: the fillet radius plus twice the edge distance plus KyRoadDistZero around both new edges. It reads PLAN-ROAD edges meeting that box, filters them, and hands ids and clones to the five-argument rebuild. So the question "is something built in the way?" is answered over one set of curves, and the rebuild works over another. When the sets differ, the answer can send us into a rebuild that has nothing to work on. It can also skip a rebuild that the neighbourhood needed. Crowded junctions with many arms are probably where the two sets drift apart.

I plan to split the neighbourhood reading out into ReadNeighbourhood and read once in ProcessRoadJunctions. The same curves then go to both FindBuiltJunctionInTheWay and the rebuild, and the ids go to the rebuild. I could instead widen roads.Curves() to match, but the box has to follow the fillet radius and the road width, and that logic already lives in one place. Reading it twice would cost a second database query, and the two reads could still disagree. The three-argument overload goes away, and its job is split between ReadNeighbourhood and RebuildNeighbourhood.

RebuildNeighbourhood also saves the database's filletrad before the rebuild and puts it back afterwards. The rebuild probably sets it while it rounds corners. I restore it whether the rebuild succeeds or fails, because on failure we fall back through before.Restore(). I have not checked whether that checkpoint covers system variables, so I should not count on it. I still need to check how the rest of the function uses roads.Curves(), so that the crossing logic above it keeps its own input.

The rebuild changes alongside this. Pieces now record their nearest partner edge. OutsidePieces gives up altogether when a piece's midpoint lies between an existing edge and its partner, because that piece is on an existing road whatever the crossings say. The script test should gain sixarms cases: one with the centre option, and one with the radius option in metres, where the sharp-corner message must appear. That message line in the test should no longer carry a fixed radius value, since the radius printed depends on the case. The earlier fivearms and twojunctions cases must still behave the same as before.